Widget sizes far below zero are let through today. Tk stores pixels in an int, so a hugely negative width, height or ring size wraps into some arbitrary size. Such values should be refused up front, before any widget is made or stored, just as oversized values already are.

Right now check_pixels only bounds sizes from above. An int or bool passes if it is at most kMaxSide. A double or a parsed distance passes if it is finite and below kMaxSide + 0.5. Nothing stops a very negative value. The doc comment says negative sizes are left to Tk, which treats them as none. That holds for small negatives but not for something like INT64_MIN, which wraps in Tk's int and comes out as whatever size the bits say. I could clamp negatives to zero instead, but the doc says small negatives are Tk's business and the existing behaviour for them should stay. So I mirror the upper bound: refuse anything below -kMaxSide for ints, and refuse -(kMaxSide + 0.5) or lower for doubles, keeping the rounding symmetric.

The error message has to mention the lower bound too. The header comment needs to say that only small negatives pass. In the test, next to the INT64_MAX ring case, I add INT64_MIN for the ring and expect WrongTypeError. The existing check that the children of "." are unchanged then pins down that nothing was created.